When a request body is given as bytes through POSTFIELDS, the object keeps those bytes and libcurl reads them in place. Today a later POSTFIELDSIZE or POSTFIELDSIZE_LARGE can claim more bytes than were given, and libcurl then sends whatever memory follows them. That setopt should fail with a ValueError instead. Also, once a body is handed over as a copy that libcurl keeps itself, the object should stop tracking the earlier bytes, so that later size checks are not made against a stale body.

In `do_curl_setopt_int`, integer options below 10000 are read with `PyLong_AsLong` and options from 30000 to below 40000 with `PyLong_AsLongLong`. The value then goes straight to `curl_easy_setopt`. Nothing compares a body size with the bytes held in `self->postfields_obj`. Because libcurl uses the POSTFIELDS pointer without copying it, a size larger than `PyBytes_GET_SIZE` of that object makes libcurl read past the end of the buffer.

I want a small helper that both branches call after the value is parsed and before `curl_easy_setopt`, so a rejected call leaves the handle unchanged. The check applies only to `CURLOPT_POSTFIELDSIZE` and `CURLOPT_POSTFIELDSIZE_LARGE`, and only while `postfields_obj` is set. It raises `ValueError` only when the size is strictly greater than the held length. Equal sizes, smaller sizes and negative values such as -1 all pass. I take the size as `long long` so the `long` and `curl_off_t` paths share one helper.

The string path needs a matching change. One branch of `do_curl_setopt_string_impl` sets POSTFIELDSIZE_LARGE to the text size and then calls `CURLOPT_COPYPOSTFIELDS`, which gives libcurl its own copy. After that, any bytes still in `postfields_obj` are no longer the posted body. Keeping them would make later size checks compare against the wrong length, so I clear the field once both calls return `CURLE_OK`.

Tests should cover several cases:
- Bytes POSTFIELDS followed by a size one byte too large raises `ValueError`, through both size options.
- An equal size and -1 are accepted.
- After the copy path, setting a size is no longer checked against the bytes given earlier.